Resuming a download can corrupt the local file or waste disk space. The resume point is simply the file's current size, so a run killed mid-write leaves a torn piece of a block that is then treated as good data. Room reserved by an interrupted run can linger past the file's end. A server that sends more than the expected size has all of it written. A file that cannot be opened fails without any log. Resumes should restart at a clean boundary and never write past the expected size, and open failures should be logged.

Today `Download` sets `offset` to the present file size whenever that size does not exceed the expected one. `Transfer` then asks for `Range: bytes=<offset>-`. `OpenFile` uses "r+b" for a resume, and only for a fresh start does it fall back to "w+b". The file is opened only after the request is prepared, so the range always comes from the caller's offset. After the answer is accepted, `ReserveFileSpace` reserves room for whatever `contentLength_` the answer announces. `OnData` hands every byte to `DownloadBlocks`, and nothing limits the total. `CloseFile` just resets the handle. A failed open returns false and leaves no trace in the log.

A run killed halfway through a write can leave a partial block at the end of the file. The current code resumes after it, trusting bytes that may be incomplete. I want the offset rounded down to a whole `kDownloadBlockSize`. The file then has to be cut back to that offset when it is opened, and that same cut also drops any room an earlier run reserved beyond its end. Because the offset can change at open time, opening must move ahead of building the Range header, and the header should read `transfer.offset()`. If the file shrank or vanished between the caller's size check and the open, so that its length is now below the offset, I fall back to offset 0. Opening itself is simpler as one platform helper that opens or creates the target. I would rather not keep the two-branch `OpenFile`, because a resume whose file is missing should start over instead of failing. When the open does fail, I log `strerror(errno)` and keep returning `kDownloadDone`, so the caller's size check reports the short file.

To stop overlong answers, `Transfer` takes the expected size as `limit_`, with 0 meaning unknown, and tracks `end_`, the point in the file that accepted data has reached. `end_` starts at the offset when the answer is accepted. The reservation is capped at `Room()` instead of trusting `contentLength_`. In `OnData` I take at most `Room()` bytes. If that cuts the chunk short and no result is set yet, I call a new `DownloadBlocks::Overflow`. It writes what came up to the limit, like `Finish`, and ends the download as too long. One alternative is to just compare `Content-Length` against the expected size. That would miss chunked or lying answers, so the cap has to sit on the bytes themselves.

Reserved space should not outlive a transfer that ends early. `CloseFile` releases the reservation when blocks were set up, and a destructor calls it so that every exit path is covered. Copying is deleted, since the object owns the file. In `DownloadBlocks`, a write that fails with EFBIG should take the disk-full path. The file-size limit acts like a full disk for the user. That probably relies on SIGXFSZ being ignored elsewhere so the write returns an error instead of ending the process, which I still need to check.

Some edge cases need care. A partial file smaller than one block rounds to 0, which amounts to a fresh start. A file that is already complete with whole blocks still resumes at its full size, and the existing 416 `AlreadyComplete` handling keeps covering that. The `kEventResumeOffset` event now reports the rounded offset. With `limit_` at 0, the old unlimited behaviour stays.

Tests should pin several things down. A 30000-byte partial resumes with `Range: bytes=20480-`, and the events report 20480 and then 2×20480. The file-size-limit test should get the disk message and keep only whole blocks. An oversized answer should end as too long with nothing written past the limit. A file with an interrupted reservation should show, through its allocated blocks, that the extra room is gone afterwards. The nginx resume test should seed exactly one block so its expected Range still matches.